A territory record whose code byte falls outside the range the agency lookup accepts (the ESTAT BIS record in the golden data) is reported as having no agency and gets no files, even though the same code reads as two ordinary digits in the message. Its code should resolve to an agency directory like any other, so its owners' files are written.

Today OpenAgencyDirectory turns the territory code into a number only when the byte lies between 0x80 and 0x80 + 99. Any other byte becomes -1, AgencyDir probably returns an empty string for it, and the operator gets the kNoAgency message. That message already shows the code through format::UnpackDigits, so the two readings disagree. I will read the code once with UnpackDigits and pass std::stoi of those digits to AgencyDir. That makes the message and the lookup agree, rather than widening the byte range by hand. UnpackDigits needs to give two digits for any byte; I should check that, or stoi may throw.

Two territory records can now share an agency directory, so ESTAT BIS and ESTAT both write into AEAT. ESTAT BIS writes owner 10's file first and ESTAT then replaces it. The golden test for the 2024-07-15 NRC run should pin the exact messages in order: 1 file to AEAT, then 10 to AEAT, owner 12's missing fiscal record, owner 14's negative base, and 2 files to DFB.